The disk tests that drive the reader model are hard to read. Every step that lets background work run and then delivers its result to the main thread is written out by hand, often twice in a row. The second folder's addresses are also rebuilt inline each time they are used. A bigger gap is that every test uses a hand-driven clock and held jobs. Nothing checks that a real scan on a background thread, plus the folder watcher, actually shows a note and then follows edits and new files on disk. That end-to-end coverage is wanted.

In these tests a held background job is run with `harness.background.finish(n)`, and then `harness.scheduler.runPosted()` delivers what the job posted. Almost every use pairs the two calls. The scan-then-render opening of `AChangedOpenNoteRendersOnce...` is four lines that say one thing twice. The harness now gets a `finish(at = 0)` that runs the held job and then the posted work, so I can collapse each pair into a single call. Where the test cares which of several waiting jobs runs, as in `OnlyTheLastOpenedFolderInstallsItsScanAndFirstNote`, I pass the index explicitly (1, then 0, then 0). That keeps the out-of-order completion the test exists to check. There is one thing to watch in that test. Before, its last step only finished the render job and did not run posted work. With the new helper, that step also runs posted work. The assertions should still hold, since they check the installed folder, file, file list, scanning flag and render count, but I want to re-read them with that in mind.

`URL::fileURL(second.path())` and `URL::fileURL(second / "Index.md")` appear many times. I can make them `secondFolder` and `secondIndex` members on `DiskTest`, initialised after `second`. Member order matters here: `second` is declared first, so the scratch folder exists before its URLs are taken. `changed()` also gets a `reserve`, which is cosmetic.

In the folder-switching test, the held-jobs flag is off, so `runPosted` alone was enough to settle things. I'll use the fixture's `settle()`, `write()` and `reading()` helpers. They probably live on `ModelTest` already, since the editing tests use them too. Whatever `reading()` checks still needs a look. The old asserts were read mode and no edit session, so it must cover at least those to lose nothing. I'll also drop the immediate read of README.md after switching. The later read, taken after advancing past twice the autosave delay, still proves the content is "mine", and it also proves no stale session rewrote it. The comment should say that both facts are covered.

The real gap is that no test runs the model with the production scheduler and thread runner. I'll add a `ModelTest` case that builds a separate `ReaderModel` with `notes::MainLoopScheduler` and `ThreadRunner`. It reuses `harness.desktop`, uses a renderer that returns the text itself as the body, and has a no-op recent-folders callback. I considered extending the harness with a "live" mode instead. A standalone model is simpler and keeps the fake harness deterministic. I'll wait with the shared `runUntil` helper and not sleep. It presumably pumps the main loop until the predicate holds or it gives up, which keeps the test from hanging and avoids fixed delays.

The first wait uses ASSERT because the later predicates dereference `page.get()`. If no page ever arrives, those would crash instead of failing cleanly. After that, writing README.md and a new `New.md` must reach the model through the watcher alone: the body must become "changed elsewhere", the file list must grow to two, and scanning must end false. The count of two probably relies on the fixture's folder holding only what this test wrote. Unlike `DiskTest`, this fixture doesn't create `Other.md`, and I'll confirm that.

The other test files move to the same helpers (`settle`, the harness's `paragraph`, `finish` on the harness rather than the fake runner), so this file should compile against that shape. `RenderCall` no longer records the file, and nothing here reads it.